Loading or saving a parameter file under a name that contains a NUL character quietly works on a different file, since the system reads the name only up to the NUL. Such names should be refused before any file is touched, with a clear message that says why. Empty names should still be refused with their existing message.

Right now both load_parameter_file and save_parameter_file reject only an empty name, returning "No file name given.". After that, load passes name.c_str() to ::open, and save builds an fs::path from the name. A std::string can hold an embedded '\0', and the C string handed to the system stops at the first one. A name like "a\0b" therefore opens or writes "a", which is not what the user typed. The name comes from typed input, so this can happen in practice.

I'll move the check into one helper in the anonymous namespace. It returns an empty string when the name is usable and a reason string when it is not, and both entry points call it in place of their empty-name test. That keeps the two paths from drifting apart, and it keeps the existing empty-name wording. Stripping or truncating at the NUL would just reproduce the confusion, so refusing is the right call. Tests should check that a name with a NUL in the middle or at the end fails in both load and save with the NUL message and leaves no file behind, and that an empty name still gives "No file name given.".